Tests can only shorten the protocol's fixed waits through a separate seam in the test support code, which reaches into Model internals. The Model should let tests shorten its waits directly, with the serial port's read timeout kept in step, while shipped runs keep the defaults.

Model keeps its protocol waits in a Timing member. The header comment says only the test suite may shorten them, through TestSeam in tests/support. That seam probably depends on accessors kept public only for it: lineRecorder, isCancelRequested, reinstalls, noteFailure and initializeTerminalOnce. I'll add a Model member that takes a whole Timing, stores it, and passes exactReadTimeoutMs to serialPort->setReadTimeout. Setting the field alone would leave the port reading with its old timeout, so the waits and the port would disagree. Copying the struct whole keeps every wait in one place. The serial port is created when the Model is, so the call only needs the object to exist. Like setReportTag, it should be called before the Model is used.

With that in place I can drop those accessors and point the Timing comment at the new call. I still need to check that nothing outside the seam uses them. The headers now live under model/installation, model/protocol, model/report and system, so the includes switch to those full paths. A test should pin down that after shortened timing is set, the port's read timeout equals exactReadTimeoutMs and a failing exchange ends within the shortened waits.